When the unpacker applies the recorded modification times after the entries are written, it walks to each named path with the same helper that unpacking uses. That helper creates any missing directory on the way. A times record should only touch what the entries already made, but a record whose directories do not exist currently leaves fresh, empty directories behind. Applying times should never create anything; a missing directory there should be reported like any other path that cannot be entered. Entry unpacking must keep creating missing directories as it does today.

Today `open_parent_directory` always calls `enter_parent` with make set to true. Regular files, symbolic links and the times table in `read_times_table` all share this path, and they share the same `entry_levels` cache. So when a times record is applied, any missing directory in its name is created with mode 0700 before `utimensat` runs. The records describe only what the entries made, so building directories at that stage is wrong. I will give `open_parent_directory` a make parameter and pass it straight to `enter_parent`. The two unpacking callers pass true and the times loop passes false. I'm not adding a separate non-creating walker, because the existing walk already takes make. It also keeps levels open across calls, and the times records probably hit the same directories in a similar order. If a component is missing and nothing is made, `enter_parent` fails, and the existing `fatal_unpack_refusal(refusal, name, entry_path)` reports it just as it would for any other component that cannot be entered.

Sharing the level cache exposes a second gap. When the walk resumes from a kept level, `made` starts as false. A directory this instance created then loses that knowledge on the next entry, and the walk falls back to open-first for its children. The fix is to have `ParentLevels` record, per level, whether this instance made it, and to seed `made` from the deepest kept level. Below such a directory, nothing can stand except what this instance made or what another thread makes. So making first stays correct, with EEXIST counted as good enough. The header and helper comments need rewording from "this walk" to "this instance".

Levels kept during unpacking may carry made set to true when the times walk reuses them. `enter_component` only makes first when make is true, so a times walk should still just open. A test should check three things. First, a times record naming a path under a missing directory creates no directory and is refused. Second, several entries under one freshly made directory unpack correctly across calls. Third, times are still applied to entries nested in made directories.